In the amounts tests, the editors test and the refused-digits test each repeat the same setup. Each builds a patterned save, writes the stored value into the amount's bytes, opens that save in the app, and finds the amount's button on the General or Items page. Keeping two copies in step is tedious, and any further test that needs a save holding a chosen value would add a third. I want that setup done in one place inside the test class, with neither test's behaviour changed.

Today both TestAmounts::editors and TestAmounts::refusedDigitsAreTold start from patternedSave(). Each puts `stored` at the amount's offset and width with putLE, writes the bytes to "in.bin" in the test folder, and checks that app->openPath succeeds. Each then picks the page by amount.page (0 means General, anything else Items) and looks up amount.button with pageButton. The tests differ only in what they do with the button afterwards.

I'll add a private helper on the test class that takes the layout::Amount and the stored value and returns the button. Both tests still compare against the original bytes later, so the helper also hands back the save it built, through a QByteArray pointer. Returning a pair or a small struct would work, but an out-parameter keeps each call site to two short lines. The one subtle point is the QVERIFY on openPath. QVERIFY returns from the function it sits in, so inside a helper that returns a pointer it would not compile cleanly and would not stop the test. Instead the helper returns nullptr when opening fails, and each caller's existing QVERIFY(b) catches both a failed open and a missing button. The cost is a less specific failure message when the open itself fails. I accept that to keep the callers simple.

Both tests keep setting the English locale before the setup, so behaviour should not change. No new test is needed: the existing data rows of editors and refusedDigitsAreTold should pass as before, and that is what confirms the helper does the same thing.